The test that kills a saving child process at many points of an atomic file write picks its moment by timing and by polling the child's write counter in /proc. That makes the point where the kill lands depend on machine speed, so the test can be flaky. Each kill should land at a chosen, repeatable point of the write instead.

Today the kill test polls /proc/<pid>/io for wchar, or watches for a temporary file to show up in the folder, then waits a delay in microseconds and kills the child. Where the child really is at that moment is only a guess. On a fast machine a whole phase can pass between two polls, and on a slow one the delay can fall short. The writer itself knows exactly where it is, so I let it report that. The header gains an ordered step type (starting, opened, after each piece, written, named, replaced) and a process-wide hook that is called with the bytes written so far, null by default. The implementation keeps the hook in an atomic so a null load costs almost nothing, and calls it in both the unnamed and named ways of writing. I need cstddef in the header for size_t.

kPieceWritten fires after each piece in WriteAll with the running total. kWritten fires after fsync. kNamed fires just after the linkat and before close in the unnamed way, and just before rename in the named way. The child can then stop itself at a chosen step once a fraction of the bytes is written, and the parent kills it while it is stopped. That replaces the counter and timing code. The test should check that after each kill the target holds either the old or the new bytes complete, and that the next save leaves no temporary file, for both writing ways.